The JSON that a PEI call produces lists the PPIs it installed as bare GUID strings. Service calls, status codes and HOBs are also serialized without knowledge of the active host stack routines. Each of these entries should carry the same routine-aware detail, so that someone reading the output can tell what a PPI or event actually is without cross-referencing.

Today RunPeiCall walks the foundation's log, installed PPIs, status codes and HOBs from the recorded starting indices and turns each into JSON. PPIs become only pei::FormatGuid of the descriptor's Guid. CallJson, StatusCodeJson and HobsJson receive just the record, or the foundation plus firstHob. None of them sees which host::stack::Routines are active, so none can resolve pointers or identify known routines. I want a single reference to *host::stack::ActiveRoutines(), fetched once before the loops, handed to each serializer. A per-PPI helper that takes the foundation and the index replaces the bare GUID, so it can read the whole descriptor rather than just its GUID.

This means changing the signatures of CallJson, StatusCodeJson and HobsJson. HobsJson takes a pointer, probably so other callers can pass null when no routines apply. Those other call sites still need a look. ActiveRoutines is dereferenced without a check, so I should confirm it cannot be null here. A test should pin down that the ppi entries now carry the added detail and that the trailing end-of-list HOB is still dropped.